Code that reads or writes the long-lived budget arrays `family_prod` / `family_loss` uses bare numeric positions. The steady-state time-step threshold is also private to one solver file. Callers need shared, named ways to refer to both, so readers understand the indices and the threshold cannot drift between files.

In the solver file, the steady-state cutoff is a private `kSteadyDeltt` of 1e-20. A step with `deltt` below it becomes a steady-state solve, and NaN is not below it. The budget arrays hold 21 entries. The first 17 mirror the long-lived order, which ends at ch3br. Ethane, the hydrogen form without the methane chain, water and OCS follow. Nothing names the entries, so users probably index them by raw numbers. I am moving the cutoff into this shared header as `kSteadyStateDeltt`, with the same value and the same NaN note. The solver then uses the shared name.

For the budgets I am adding a small enum with an `idx` helper. The first 17 entries must match `Ll` position for position. I would rather enforce that than reuse `Ll` and tack on the extra four. A static_assert pins the `ch3br` alignment and the count of 21. Tests should check both. I still need to find and convert the places that index the budget arrays by number.